The settings screen test works out a wheel's centre in window coordinates by hand, even though the test view already holds a helper that does this. That helper is private to its source file, so tests cannot reach it. Tests should be able to ask the view where an item's centre lies in the window, so the sums are not copied from test to test.

Today centreOf sits in the anonymous namespace of the test view's source file. It maps half the item's width and height to scene coordinates and rounds the result to a QPoint. Only code inside that file can use it. Meanwhile the settings test repeats the same mapToScene expression inline to find where to press on the currency wheel. I want to move the helper into kpQmlTestView as a public static member, declared in the header next to animating, with a short comment saying it gives where the item's centre lies in the window. It needs no view state, so static fits the other stateless helpers. Making it a member, rather than a free function in the header, keeps the helpers together and lets tests call view.centreOf.

The body stays the same. Any caller inside the file that used the anonymous-namespace version probably still resolves, as long as that caller is a member of kpQmlTestView. Code outside the class would need qualifying, which I should check. The settings test then calls view.centreOf(currency) as the start point for its fling. Its checks on overshoot and the final index remain the real test of the behaviour.